When a removal or a first-key fix leaves an index entry's key unchanged, the B-tree code still unpacks the child's first key into a fresh string just to compare it. This happens on hot update paths. The check should skip the unpacking and the allocation when the keys already match.

In fixFirstKeys and removeIn, the code builds a local std::string room and unpacks the child's first key with child->entries.key(0, &room). Only then does it ask whether the parent entry already has that key. Usually the key is unchanged, so the loop breaks or the branch is skipped, and the unpacking and the heap allocation are wasted. Keys are stored packed, and a key is kept the same way whichever page it lies in. So equal keys are equal bytes, and two entries can be compared directly by full length and kept bytes. The PageEntries overload keyIs(i, other, j) does exactly that.

I do the cheap equality test first and unpack only when the key really has to be replaced. I also make room thread_local, so the buffer keeps its capacity across calls. The returned view must be used before any later key() call reuses that buffer. Here first is consumed right away by setKey and by the sizeBound update, which probably is fine, but I still need to check that setKey does not call key() itself. The new overload needs tests. A key must match the same key in other entries. It must not match that key with a trailing blank added, since blank-padded keys are packed. And neighbouring records must match only when their keys really are equal.